The class and function interface of the script runtime reports failure by returning false: linking a class, resolving its ancestors, creating, releasing or destroying an instance, calling a script function, mapping reference cells. Today any caller can drop that result without a word from the compiler, so a failed call or a half-made instance can pass unnoticed and leave the runtime in a state nobody checked. I want the build to flag every place where one of these results, or a pure yes/no query on a class or function, is ignored, so that no such failure goes unhandled by accident.

Right now the class header declares a run of bool-returning members with nothing that ties the caller to the answer. Link, ResolveAncestors, CreateInstance, ReleaseObjectMembers, CallFunction, DestroyInstance and the private MapReferenceCells all use false to mean something went wrong: an ancestor is missing, the step budget would be passed, an initialiser failed, the stack overflowed, a cell would be released twice. CallFunction's comment lists several distinct reasons it can return false. A caller that writes the call as a bare statement compiles cleanly and carries on as if it had worked.

The cause is simply that the language lets a return value fall on the floor. The runtime does not use exceptions for these paths and I do not want to change that; the bool convention is fine, it just needs enforcement. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that discards the result, which costs nothing at run time and keeps the existing signatures. The alternative of auditing call sites by hand and adding asserts would only catch today's callers, not the next one.

I am also marking the pure predicates: IsMethod, IsNative, ReturnsValue, IsDerivedFrom and IsReferenceCell. These have no side effects, so calling one and ignoring the answer can only be a mistake, never an intent. Functions returning pointers or indices, such as FindMethod, FindFunction, FindFunctionIndex, FunctionAt and GetClassData, I leave alone here; their results are naturally used, and the point of this pass is the failure-reporting bools.

The same treatment goes onto the stack's push helpers and frame endings (PushReference, PushString, PushObject, PushObjectNoReference, PushHandleAs, PopFrame, ReturnValue, PushNativeFloatResult), and ScriptMemory::Take, which now keeps its counters in the machine state, gets it too. The plain Push is the deliberate exception: a native pushing its single result into a frame that was made with room for it need not check, and a missing result already fails the return. I will say so in its comment so nobody adds the attribute back later without thinking.

Once the attributes are in, every existing caller that drops one of these results will start to warn, and those sites still need a look one by one. Where a failure genuinely cannot matter, for instance probably some teardown paths calling DestroyInstance or ReleaseObjectMembers, I will make the choice explicit with a cast to void and a short reason; everywhere else the failure should be propagated or reported. I must be careful that no such site is silenced just to quiet the build, since that would defeat the purpose.

For testing, the main check is that the project builds with these warnings treated as errors, which proves every call site now either consumes the result or discards it on purpose. Behaviour should not change at all, so the existing runtime tests ought to pass unchanged; if any fixed call site now propagates a failure it used to swallow, a test exercising that failure (say, CallFunction on an unknown key, or CreateInstance on an object that already has an instance) should pin down that the caller now sees and reports false.